The skinned message box can only show the buttons that belong to its Windows style, such as OK or Yes/No. Some messages need one extra, custom-captioned choice next to those, for example an "Abrir" button on a notice. Callers should be able to pass a caption and get a box whose last button carries it and whose result tells them that button was pressed. Boxes opened without a caption must behave exactly as they do today.

Right now CajaSkin builds its button row by looping over estilo_.botones. Each button is captioned by textoBoton(codigo) and named boton%1 after its code, and the box answers that code. DialogosVentanas::cajaSkin creates the box with no owner and makes it application modal. There is no way to add a button outside the style. The Dialogos interface, the scripted DialogosGuion and Utilerias::MsgBoxSkn all carry text, style and title but no button caption.

I'll give the CajaSkin constructor an `adicional` caption that defaults to empty. The loop will then run over a copy of the style's codes, with Adicional appended when a caption is given. That way the extra button gets an object name built the same way, and the same focus handling and Enter behaviour as the others, and the style's own list is never touched. I'm adding a separate cajaSkinConBoton to the interface rather than changing cajaSkin's signature, so existing overrides and callers keep working. cajaSkin itself just forwards an empty caption. MsgBoxSkn picks between the two depending on whether a caption is set. DialogosGuion records the caption in CajaMostrada, so tests can check which boxes offered the extra button. The new code has to differ from every Windows button code, and I should check that where it is defined.

The data-driven test pins down two cases for style 0 with "Abrir". Enter on the default button still answers 1. Tab then Enter reaches the extra button and answers 100, which also shows the new button comes last in focus order. All the existing rows pass an empty caption and must stay unchanged.